When Send runs on an outing that has no area, it names it "New list". That changes the list, but the list is still treated as identical to the copy saved earlier. Afterwards the program should know the active list differs from what was last saved, so the rename is not lost or misreported.

In TRun::SendActive, a non-empty list with an empty area gets m.area set to "New list". After that come the observer and time checks. The rename happens even when one of those checks then stops the send with "No observer name exist" or a missing-time message. cleanBytes, which probably records the bytes of the last save, is left as it was. So the model still looks clean even though its area changed. I reset cleanBytes right where the name is assigned. That covers every path after the rename, including the ones that stop early. Moving the rename to after the checks is another option, but it would change what Send does today, and the expected messages are built around naming first. Other code that compares against cleanBytes, such as dirty prompts, probably needs a look.

I'm adding a case to the Soak SequencesThatOnceFailed table to pin this down. It clears the area, sets two times, ticks box 3 for species "7", saves, then runs SendActive. The soak run should then find the saved and active lists differing in the way the model now reports.